NUMERIC and DECIMAL column values currently reach us only as doubles, so exact amounts get distorted. Formatting "2.675" with "0.00" gives "2,67" instead of "2,68". Exact database decimals should keep their digits end to end: parse, display and format with FormatFloat's patterns on the exact value, and read as plain text the way a float of the same value does.

Today the header offers FloatToStr and FormatFloat, and both take a double. FormatFloat builds its Decimal digit string from the double through ToDecimal, so a value like 2.675 has already become a binary approximation before rounding, and half-up lands on the wrong side. The fix is not a better double: the digits have to stay text from the database onward. I'll keep a canonical form: optional "-", integer digits without leading zeros, then "." and the decimals exactly as given. Zero carries no sign. TryParseDecimal produces it, and it accepts blanks, a sign, "." or ",", a leading ".5", a trailing "5." and exponents. I also want DecimalToStr, DecimalToDouble and FormatDecimal.

To avoid duplicating logic, I'll split FloatToStr's general-format tail into a GeneralText helper. FormatFloat's section handling goes into a FormatMagnitude helper that takes a magnitude and a sign. Both entry points then feed from either a double or a parsed canonical text. The Variant gets a decimal type, which needs its name in VarTypeName and needs AsString and AsInt64 to handle it. Tests should pin several things. The canonical forms must come out right, including "-0.00" becoming "0.00", and bad inputs must be rejected. Formatting should give "2,68" for "2.675" against FormatFloat's "2,67". Values that round to zero, such as "-0.004", must print without a sign, and carries like "99.995" must roll over to "100,00". DecimalToStr has to match FloatToStr's 15-digit output, including E notation.